The access specifiers in the VST MIDI event queue class sit flush with the class keyword, and the trailing comments on the two pointer members do not line up. This breaks with the project's formatting style. Reformat the class to match, with no change in behaviour.

In VSTMIDIEventQueue the public and private labels sit at column zero. The project style probably wants them indented two spaces, inside the class but outdented from the members. The trailing comments on `core` and `hostEvents` are also one column apart: "// not owned" begins one column earlier than the comment on the next line. This is probably what the formatter produces, so leaving it makes the file show up as dirty every time someone runs it.

I only touch whitespace. I indent both access labels and add one space after the `core` initializer so its comment lines up with the `hostEvents` one. Members, initializers, `kParameterEventCapacity` and `deliver` stay exactly as they are, so there is nothing to test for behaviour. The check is that the build still passes and that running the formatter on this file produces no further edits. Other headers may have the same style drift and are worth a look, but that is separate work.